Writing a document with many pictures gets slow out of proportion to its size. Each picture collected for the package, each one looked up again when a page uses it, and each unused one dropped before packaging costs time that grows with the number of pictures already collected. The total therefore grows with the square of the picture count. The writer should scale with the number of pictures. Everything it produces must stay the same: part names, including distinct names for files that differ only in case, relationship ids, and the order in which media parts are added.

Today `mediaCollection_` is a plain vector, and every operation on it scans the whole thing. `collectImageWithPath` walks it to see whether the file is already collected. If the file is new, it picks a part name by looping over candidate names, and every candidate runs an `any_of` over all entries comparing lower-cased parts. `useCollectedImageWithPath` and `removeCollectedImageWithPath` each run their own `find_if` by file, and the remove then erases from the middle of the vector. At packaging time, `packetZipFileIfNeed` gathers every unwritten picture and removes them one by one. That makes one linear search plus one erase per picture, so the cleanup is quadratic on its own. The relationship registry behind `parts()` also searches linearly, and it is being indexed alongside this work, so my changes here only need to stop this writer from scanning.

My plan is to keep the vector as the record of collection order, because packaging adds media parts in that order and I don't want the output to move. Next to it I'll keep a map from file path to position in the vector, and a set of the lower-cased part names already taken. A small helper, `collectedMedia`, returns the entry for a path or null, and all three lookups go through it. The part-name loop becomes a set membership test. A new name goes into the set, and the file goes into the map, at the moment it is appended.

The awkward part is removal. Erasing from the vector shifts every later entry, so the stored positions would go stale. One option is to reindex after each erase, but that brings the quadratic cost straight back. Another is swap-and-pop, but that reorders the collection. Instead I'll leave the entry where it is and mark it `withdrawn`. Withdrawing an entry also drops its path from the map and frees its lower-cased part name, which matches today's erase: once an entry is gone, a later picture can take that name again, and collecting the same path again appends a fresh entry. The holes only cost memory until the next document, and `begainWriteDocument` has to clear the map and the set along with the vector.

Holes mean every walk over the vector must skip them. The packaging step must not add a part for a withdrawn entry. Its list of unused pictures must also leave withdrawn entries out. Otherwise a path that was withdrawn and then collected again would show up twice: once as the old hole and once as the live entry. Removing it for the old hole would act on the live entry through the map, and I don't want that. The remove loop only runs over copied file names and never appends, so pointers into the vector stay valid during it.

There is one pointer hazard. `collectedMedia` hands out an address inside the vector, and a `push_back` invalidates it. In `useCollectedImageWithPath`, I have to call `collectImageWithPath`, which may append, before I fetch the pointer, never after. The header needs the new field, the two containers, and the `unordered_map` and `unordered_set` includes.

Tests should pin down that the output stays exactly the same. Two files with the same base name in different folders should get a numbered prefix. Names differing only in case must still get distinct parts. A picture withdrawn and then collected again should come back under a fresh relationship and be packaged once. A freed part name should be reusable. Pictures never written should leave the package without any of their relationships. A document with many pictures would show the scaling, though I would assert only on the output, not on timing.